Moving the selection off a recording stalls the window while its note is written, and the pause is long when the note is large or holds pictures. Renaming the recording whose note is on show leaves the old note file behind and writes a second copy under the new name. A script that reads a note just after the selection moved may get an older copy. A script that sets a note should be told when some of its pictures are not kept. Names in messages should be readable. The view should stay responsive and each recording should keep exactly one note.

Today the controller does all of this itself. `pathToNoteOfTrack` joins the notes folder with `TrackNames::noteFileName`. `storeShownNote` runs when the selection is about to change and at quit. It skips an emptied document, and it skips a document that is unmodified and whose path still equals `_shownNotePath`. Otherwise it writes RTFD synchronously on the main thread and calls `tellUser` if that fails. `handleChangeInTableSelection` reads the new note through `showDocument`, which fills the document without an undo step and clears the modified flag, and it only logs a read failure. Both script entry points build the same path and read or write it directly.

That design causes the problems. The write happens inline, so a large note blocks the view before the next note can appear. Rename is keyed on the path. When a shown track is renamed, the path no longer matches `_shownNotePath`, so the note is written again under the new name and the old file stays. Nothing moves the note with the track.

I could bolt a worker thread onto `storeShownNote` and keep `_shownNotePath` in the controller. But the script calls also need to know whether a write is still running and whether the view really holds the stored note, and the drop-copy code needs to know which names already own notes. So I am splitting the work in two. A value-type note store is built from the library and notes folders. It knows file names, loading, saving and naming for new recordings, and `noteFileName` moves there. A single lazily created shown-note object owns the view-side state and reports problems through a signal that I connect to `tellUser`. Selection changes use a hand-over mode that gives the write to the worker. Quit uses a keep mode, which presumably finishes the write in place. The shown-note object has to cope with a missing `_notesTextView`, because the early return on a null view now lives there.

For scripts, `noteOfRecording` returns the view's text only when the track is the one on show and the view holds the stored note. Otherwise it first waits for any pending write with `finishWork` and then loads from the store. A refused load reports its reason with the name passed through `FilePath::display`. `setNoteOfRecording` parses the content into a self-contained document and keeps the rule that an empty note is not stored. It waits for pending work, saves through the store, and re-shows the note if it is on show. If pictures were left out, it returns `NotePicturesLeftOut` with `Rtf::kMaxPictures`. Export now hands `writeFile` a `FilePath`, and the logging include goes away.

Other code has to follow. Renaming must move the note along with the file, and I still need to check where the rename code does that. Dropping files must avoid giving a listed recording's note to a newcomer, for example `Interview.mp3` arriving beside `Interview.mov`; that is what `nameForNewRecording` is for. The track-operations tests need updated helpers because `readRtfd` and `writeFile` change signatures.

The tests should pin down these cases. Type into a shown note, rename the track, and check that the old note file is gone at once and that the typed text is stored under the new name after the selection moves. A note is stored when the selection moves on and at quit. A script read right after a selection change sees the latest text, not a stale file. A script that sets a note with too many pictures gets the left-out message.